The Start Video and Stop Video commands in the main window do nothing: their handlers are empty stubs. Users expect these commands to record video and to see a live preview in the window while recording. Without this, the video feature offered in the menus is dead, and users get no feedback when they choose it.

Right now on_start_video and on_stop_video are empty bodies in the main window source, next to the other stubs such as on_ftp_upload. I want them backed by a real recorder. I'll move the video handlers into their own source file, video_actions.cpp, so the main window source doesn't grow further. The window owns two new members: a preview widget set and a capture::VideoRecorder, both in unique_ptrs, forward-declared in the header. A setup_video step runs in the constructor before name_controls and connect_handlers, probably so the preview widgets exist by the time controls get accessible names and handlers are wired up. A video_recorder() accessor returns a reference so that code outside the window can reach the recorder.

Destruction order is the edge case that matters. Members are destroyed in reverse declaration order. So I declare the recorder after the preview, which makes the recorder go first and keeps it from painting into a preview that no longer exists. A test should close the window while a recording is running and check that shutdown is clean. It should also check that stopping when nothing is recording does no harm.